The hostile-file tests cover oversized sibling and value lists, but not a settings file with thousands of keys that collide in one hash bucket, or one whose text arrives split across about 2 MB. Both inputs should load without a warning, and the language loader should fall back to its built-in texts for the collision file instead of hanging or crashing.

The parameterised suites already run each hostile fixture through the startup path. For WellFormedHostileSettingsFileAtStart, the test checks that the file is read and kept without a warning. For HostileLanguageFileAtStart, it checks that the built-in texts are used. Today the settings list stops at "settings-25k-values.xml". Two shapes are missing. The first is many keys landing in one hash bucket, which could make lookups quadratic and stall startup. The second is a text node delivered in many pieces adding up to about 2 MB, which probably stresses how character data gets accumulated.

I'm adding "settings-16k-keys-of-one-hash.xml" and "settings-text-split-2mb.xml" to the settings values. I'm also passing the collision file to the language suite, since a settings file read as a language file should still give the built-in texts. The split-text file only goes to the settings suite. Both fixture files still have to be created and placed where the other fixtures live, and the loader probably needs review if either case fails. The tests should confirm that the collision file loads in reasonable time with every key intact, and that the split text comes back whole.